The C++ sources wrap short statements over several lines, as if the line limit were much narrower than the one the project now uses. Code that fits on one line should sit on one line. The point is a consistent layout, so that later diffs carry no unrelated formatting noise.

In LinuxHost, folderEntries breaks its QDir(...).entryList(...) chain across two lines. absolutePath uses three lines to return QDir(root_).filePath(relativePath). Both fit on a single line under the wider limit. The wrapping probably comes from an older, narrower column setting in the formatter configuration. So the fix is to reformat with the current settings, not to edit these functions by hand. The same wrapping shows up across the tests, for example in entriesOf, the ASSERT_TRUE messages, and the INSTANTIATE_TEST_SUITE_P value lists. Running the formatter over the whole tree keeps everything consistent in one step.

Behaviour stays the same. folderEntries still passes the pattern, AllEntries | NoDotAndDotDot and Name sorting, and absolutePath still joins against root_. No test needs to pin anything new. It is enough that the existing tests still build and pass, and that a formatter check reports no further diffs.